The Win32 window tests check the main window's and the About box's client areas against one scale factor used for both width and height. The window may size each axis separately, from the font's character cell, so these checks can fail. They should expect each axis's own scaling.

Today both tests compare the client area against Scale(n). The main window's check is client.right against Scale(700) and client.bottom plus SM_CYMENU against Scale(500). The About box's check is its width against Scale(350) and its height against Scale(150). That only holds if the window grows its width and height by the same factor. The layout probably derives a horizontal factor from the measured cell width and a vertical one from the line height, each against DESIGN_CELL. A single factor then predicts at most one axis.

DESIGN_CELL also needs fixing. Under GDI, DejaVu Sans hints each advance to whole pixels, giving 6.90 x 13. That is above 6.8, so even at the design font the width factor drifts. Raising the constant to 6.91 covers both the Qt and the GDI measurement.

In the tests I'll take widths from WindowScale().X and heights from WindowScale().Y. That keeps exact equality rather than loosening to a tolerance, because exact checks are what pin down the sizing. The main window must still count the menu bar's height in the 500.